Importing a sheet or other external table into a local table with a plain statement like SELECT * INTO 1_1 FROM [Excel 12.0;DATABASE=…].[数据$] is much slower than it needs to be for large workbooks. The rows are first copied into a temporary staging table and then copied again into the destination. When the statement is nothing more than "take every column of one external table and put it in a new local table", the rows should go straight into the destination. Every other form of SELECT … INTO should keep working exactly as it does now.

Today `selectStatement` translates the body and records the external sources in the plan. `Connection::run` then loads each source into `temp.<placeholder>` through `loadSources` and executes the translated SQL against that temp table. For a bare SELECT * INTO local FROM external, that second step is just a row-for-row copy of the staging table, so every row is inserted twice. The driver-to-SQLite insert loop already exists. If I split it into a `loadTable` that takes the quoted destination name, `loadSources` can call it with the temp name, and a new `copyExternal` can call it with `quoteName(plan.target)`. The plan only needs a `directCopy` flag, which `run` checks before loading any sources.

The hard part is deciding when the shortcut is exact. My conditions are: the target is local, there is exactly one source, the only select item is `*`, the translated SQL starts with "SELECT * FROM ", and WHERE is empty. The FROM text must begin with the quoted placeholder and contain no comma and no " JOIN ". Finally, none of DISTINCT, TOP, GROUP BY, HAVING, UNION or ORDER BY may be present.

I can't reuse `SelectParts::simple` for that last check. It is also cleared when the expanded item count differs from `p.items`, which is unrelated to this. It is also never cleared for HAVING. So I'll add a separate `clauses` flag that is set at each of those keywords, HAVING included. That means `selectStatement` must now pass its own `SelectParts` into `selectBody` so it can read `from`, `where` and `clauses` afterwards.

Other things to check. `run` tests `Plan::Kind::SelectInto`, but the visible branch assigns that kind only for external targets, so I need to confirm which kind a local INTO gets. I also need to confirm that `plan_.target` is filled from `into.local`. The destination's column types will now come straight from the driver's column list rather than from SQLite's derivation through the temp table. That difference probably matters, and it needs a look. No temp tables are created on this path, so nothing has to be dropped.

Tests should check that a direct import produces the same columns and rows as before. They should also check that WHERE, TOP, ORDER BY, joins and aliased or multi-source forms still take the staging path. The bench's xlsxgen/xlsxread modes give a large workbook to time the read.